When no system random source is available, the X11 saver and the render tool print an error and exit, while the Wayland saver falls back to a clock-based seed. All Linux front ends should behave the same way and still draw a picture, using one shared fallback.

Today each Linux platform decides for itself what happens when `duskmere::secureRandomSeed()` returns nothing. `X11SaverPlatform` and `LinuxRenderHost` write a "no secure random source available" message to stderr and call `std::exit(1)`. `WaylandSaverPlatform` instead builds a seed from `CLOCK_MONOTONIC` and `getpid()` and runs its own inline mixer. The Windows `systemRandomSeed` carries a similar copy of that mixer. That is two policies and two copies of the same hashing, and a seed failure should cost a saver its randomness, not its picture.

I'll add `newSeed()` next to `secureRandomSeed` in this file. It tries the system source first, and otherwise passes monotonic nanoseconds and the pid to `seedFromClock`. Windows uses `seedFromClock` too, so there is one mixer. Each platform's `secureRandomSeed` then becomes a one-liner. A fixed seed (`seed_`, `fixedSeed_`) must still take priority over `newSeed()`. Tests should check that a fixed seed is returned unchanged and that `seedFromClock` is deterministic for given inputs.